Several test fixtures set and clear environment variables such as VELMORA_HOME and XDG_TEMPLATES_DIR by calling the POSIX setenv and unsetenv directly. These calls probably keep the tests from building on platforms that lack them. Every fixture should set, restore and clear variables through one portable route.

Today ProgramFolderTest saves the old VELMORA_HOME in SetUp. It uses old_home_ for the value and had_home_ to record whether the variable existed. It then calls setenv with overwrite set to 1. TearDown either restores the saved value with setenv or calls unsetenv. The other fixtures, GuiFixture, InProcessCli and the shift fixtures, also call setenv directly. The trouble is probably that setenv and unsetenv are POSIX-only. I want one shared helper in a test support header, with setting and clearing folded into a single call where a null value means unset. That keeps the existing save-and-restore logic in each fixture almost as it is, and it is simpler than wrapping each call site in #ifdefs.

One edge case needs care: a variable that existed but was empty. had_home_ keeps that case apart from a missing variable. I need to check that the helper really sets an empty value instead of treating it as unset, because some platform APIs delete a variable when given an empty string. Every fixture that touches the environment has to include the new header and switch over. A small test should set a variable, read it back with getenv, clear it with a null value, and confirm that getenv then returns nullptr.